In the version 2 reader, `readRecord` repeats the same comma-expression to skip the rest of the input and return "" at the two points where the file ends inside a record. This is duplicated and hard to read. The truncated-recording case should be handled in one clearly named, documented place, with the same behaviour as now.

`readRecord` has two places where it finds that the file ends inside a record. The first is when fewer than HEAD_BYTES are left before the kind and size. The second is when fewer than body + CHECK_BYTES are left after the size has been read. Both return `in.skip(in.left()), ""`. That comma-expression drains the reader and then returns an empty string, which the comment on `readRecord` defines as "taken or the file ends inside it". The code works, but the trick is easy to misread, and the meaning "the recording is cut short here" is written twice without being named.

I'll add a small private helper next to the other record helpers. It skips everything left in `in` and returns "", and a comment says what that means. Both early returns will call it. I'm keeping it a method that returns the string, not a flag or an exception, so the callers still just return its result and behaviour stays exactly the same. Existing truncation tests, cutting the file both inside the header and inside the body or checksum, should still pass and still leave `in` fully consumed.